When a dialog cannot be shown, such as a question box or a file chooser, the message today carries only a raw reason string. The reason should be said in the user's language instead: the dialog program is not installed, it could not be started (with the system's reason), or it ended with a given status. Separately, `--glyph` with a name the list does not hold now fails without a word on the terminal. It should report the problem where the command was typed.

At present the header declares `tell_dialog_unavailable` with a plain string, and `ask` pastes `*answer.unavailable` straight into the message. So whatever wording the platform layer produced reaches a French user as-is. I want the platform to report a structured trouble: a kind, the program name and a code. The app then words it through one helper, `dialog_trouble_text`, which sits beside `label_separator` because it uses that separator for the strerror part. The app still needs to see what went wrong when a dialog is opened, so I wrap the given platform in a `WatchedPlatform` from the new dialog_watch header. `m_platform` changes type, and the constructor builds the wrapper around the passed `AppPlatform`. I leave whatever the wrapper itself does to that header, and its other uses still need a look. Every caller of `tell_dialog_unavailable` has to pass the trouble now.

For `--glyph`, `go_to` returns void, so `apply_start_options` cannot tell whether the jump happened. I make it return bool. It returns false on empty text, with no font, or when nothing matches, and true after `go_to_position`. On false with a font loaded, the start code writes the message line's text, or else the typed name, to the error stream. Tests should pin down the three trouble wordings in both languages, and an unknown `--glyph` producing an error line.